The zip-files test that checks originals are deleted only for archives that were written caps the process file-size limit at 200 KB and ignores SIGXFSZ by hand, twice. If a step fails partway through, such as a setrlimit assertion, the test returns early with the signal still ignored and possibly the cap still in force. Every later test in the run then writes under that leftover state. The limit and the signal should always go back to what they were, however the test ends, and both zip runs should share one setup.

Right now the test calls getrlimit, ignores SIGXFSZ with std::signal, lowers rlim_cur to 200 * 1024, runs zip_files, and then puts both back by hand. The second run, the radOneZIP case writing all.zip, reuses `small`, `saved` and `oldHandler` from the first block and repeats the same steps. In both places, an ASSERT_EQ on setrlimit can leave the test after the signal is already ignored, and nothing restores it. A throw out of zip_files would also skip the restore and leave the cap lowered. The same hand-written pattern sits in the folders-to-zips, rebuild and compress tests.

I want one scoped owner that saves the current limit and the SIGXFSZ handler, applies the lower cap, and restores both when it goes out of scope, so every exit path cleans up. A test should then build it in a narrow scope around the one call that needs the cap. This file needs the capped run twice with only the destination changing, so a lambda taking the destination keeps a single copy of the setup. Its return value still feeds a `const BatchReport`.

Inside a lambda that returns a BatchReport I cannot use ASSERT_*, because it expands to a bare return. Whether the limit took effect therefore becomes an EXPECT_TRUE on a `set()` query. If it fails, the zip still runs without the cap and the later expectations probably fail as well, but the process is left as it was, which is the point. What the test pins down stays the same: the large file's archive fails with a non-zero code, and the one-archive case reports ZipWriteError with the same warning question. The other tests should move to the same helper, each including the new header.